The recovery scans for messages, contacts, calls, notes and WhatsApp still go through the extraction layer's own table readers. Each reader opens the device database again, and the address book is read separately by every scan that needs contact names. Statuses are also too coarse. A database file that is missing and one that is present but unreadable come back the same way. A single failed table can also throw away rows that were read without trouble. The scans should use the shared carving reader, and the address book should be read once per opened backup. A missing file should report the usual "needed file absent" code, and a damaged one should report corruption. Rows that were recovered should still be listed when one table fails, with that failure still reported.

Right now ScanMessages calls readMessageTables with a path and a progress callback. That callback also records maxRowid into messageRowidMark once the first table is read. ScanContacts, ScanMessages and ScanCallHistory each call readAddressBook on the contacts database. The call scan uses readCallTable, notes use readLegacyNotes, WhatsApp uses readWhatsAppTables, and the exports call the extraction copy of dumpTableValueLines. Every one of these opens its file separately. A status other than ok usually skips the join, so nothing is listed even when most tables were readable.

My plan is to switch these scans to the readers in sqlitecarve, which already exist per table and work on one open sqlitecarve::Database. Each scan opens its database once through a small local helper. That helper also fixes the status mapping. When open reports ENOENT, the helper returns kStatusInvalid, the code the category operations use for a needed file that is absent. When the reader itself returns kStatusInvalid because of a bad header, the helper returns kStatusCorrupt. A file that opens but yields no table names returns the database's schemaStatus. This way the scan can tell damage from absence, and the ad hoc conversions inside each reader go away.

Next is the address book. I cache it on the recovery object: whether it was read, the open status, the read status, and the ContactSearchRow rows. Attach and OpenBackup reset the cache, so a new backup never reuses names from an old one. ScanContacts builds from the cached rows. It returns the read status and sets contactRowidMark from the largest rowid whenever the database opened. Messages and calls pass the cached rows into joinMessages and buildCalls. A failed address book still leaves both listed without names, as it does today.

For messages, I run the four reads in order: messages, handles, attachments and joins. After each read I report progress at base plus share over 5, 4, 3 and 2. I set messageRowidMark right after the first read, and I stop early if reportProgress asks to stop. Each read's status folds into the first failure, but the join still runs on whatever was read. The final return keeps the existing answer/last precedence and then gives the first of stop answer, open status and read status. I considered keeping the callback-based reader and only changing its internals. I decided against it because the callback ties the rowid mark to a table count, and it would keep the duplicate address-book reads.

Calls choose readCallRecords or readLegacyCalls based on whether the probe found ZCALLRECORD. Notes read bodies and rows together and merge them even if one fails. The fallback to the note store is unchanged when no notes result. WhatsApp reads media, sessions, members and messages and joins whatever came back. The exports only change namespace. The builders must now accept sqlitecarve row types, and the extraction copy of DeviceTables is no longer included here.

Tests should pin down a few things. A missing database gives kStatusInvalid and a bad header gives kStatusCorrupt. The address book is read once across the contacts, messages and calls scans, and it is re-read after OpenBackup. A single failing table still lists the other rows and returns the failure. The message rowid mark equals the largest message rowid. A stop request halts the message reads midway.